Absolute-block and screen-pixel warps currently snap the character to a whole pixel after adding half a pixel, so the half pixel is lost. The helper's comment claims it rounds half up, but it really truncates toward zero, which goes wrong for negative positions. Warp placements should keep the exact position they compute, half pixel included, on both axes and with the bottom-anchored variants. This matters because any later motion or collision that starts from the warped position inherits the rounding error, and expectations tied to these warps depend on the exact value.

In ToCoordinates, the absolute-blocks and screen-pixels branches compute m_dX and m_dY as an offset plus h plus 0.5, and then pass the result through Whole. That is a static_cast<int>, so it truncates toward zero. For positive values, adding 0.5 and truncating rounds to the nearest pixel. For negative values it rounds the wrong way, and in every case it throws away the half pixel that the formula deliberately adds. The placement these warps should produce is the unrounded one, with the half pixel kept.

The fix I prefer is to drop Whole entirely and assign the computed expression directly. The other option is to repair Whole with std::floor so that it rounds correctly, but that still snaps the position to whole pixels, and that snapping is the behaviour that is wrong. Whole has no other callers in this file, so I delete it along with its misleading comment. AfterMoveX and AfterMoveY still run after each assignment. The WarpBottom lift of 32 versus 16 and the bottom versus centre choice stay as they are. The relative modes do not use Whole, so they are unaffected.

The tests have to move with this change. The warp-mode table should expect (bx+2)*32+0.5 and (by+1)*32+0.5 for absolute blocks, and 100+sx-16+0.5 and 50+sy-16+0.5 for screen pixels. The relative and out-of-stage rows stay the same. In the compat-switch table, the Warp row becomes 84.5, and WarpBottom becomes 34.5 and 50.5. The CodeY row probably also goes through a screen warp, so it shifts to 52.5 and 68.5. I should confirm that before updating it.